Word splitting is written out separately in several places: the shoot catalog's search query builder, transcript analysis, the demo shoot generator and the production media matcher. Each has its own rules and its own copy of the loop. The project wants one shared home for tokenizing text, so the variants stay deliberate and consistent and fixes land once.

Today the shoot catalog keeps a private `words` helper in an anonymous namespace. It walks the query with `Utf8::next` and appends each scalar that `Unicode::isLetterMarkOrNumber` accepts to the current token. Any other scalar, or an ill-formed one, ends the token, and empty tokens are dropped. `matchExpression` then quotes each token with a prefix star, so words like OR or NEAR are never read as query syntax. Other files keep near-duplicates under different rules: whitespace splitting, plain space splitting, and case- and accent-folded grapheme splitting. Production media's header even calls its version "the one tokenizer".

I'm moving these into a shared core Words header with distinctly named variants. The catalog's variant becomes `Words::lettersAndDigits`. I am not reusing the folded variant, because folding and grapheme grouping would change what the search index is matched against. The helper has to keep the same behaviour: marks count as part of a word, and bad bytes only separate words. A test should cover punctuation, combining marks, invalid UTF-8 and an empty query giving an empty expression. I'll also drop the includes that are no longer used, such as Unicode and Utf8, if nothing else here still needs them.